PDF output rounds every number to three decimals, which breaks content inside groups that are scaled up, and values whose exact 32-bit value matters. A group scaled by 0.0125 becomes 0.013. A thin stroke becomes "0 w", which readers draw as the thinnest line they can. Numbers should keep enough precision that shapes land where the scene puts them.

Right now append_real always rounds to a thousandth by scaling by 1000 and calling llround, and falls back to "%.1f" for magnitudes of 1e14 and above. That suits page coordinates, but not coordinates inside a group that magnifies them. It also does not suit transform coefficients, stroke widths or font sizes, where rounding changes the meaning. I'll give append_real a decimals parameter that defaults to 3, so existing callers are untouched. When more decimals are requested below 1e14, it formats with "%.*f", strips trailing zeros and a dangling point, and turns "-0" into "0". The large path keeps the point, clamps the snprintf length to the buffer, and returns.

For the exact values I'm adding append_exact_real(float). It first tries the normal three-decimal form and checks with strtod that this reads back to the same float. If not, it uses format_shortest, which should not produce an exponent. I still need to confirm that. The XML helpers xml_safe and xml_text leave this header, since the PDF writer now includes codec/xml.h, and the PNG writer include moves to codec. Tests should pin down 0.0125 surviving exactly, a tiny stroke width never printing as 0, "-0" normalisation, and trailing-zero stripping at higher decimal counts.